The Unity export tests for Modbus PLC devices each set up the same test scaffolding on their own. They pull in gtest, gmock, the message-box recorder, the parsed-XML and path helpers, and the Corvel::Records namespace. They also keep private copies of small XML helpers that find descendants or children by name and collect attribute values. Other config tests probably need the same helpers, so the copies drift and get duplicated. The goal is one shared support layer for config tests, with this file using it and its behaviour left unchanged.

Right now this test file includes gtest, gmock and several support headers one by one: com_apartment, message_box_recorder, parsed_xml and paths. It brings in Corvel::Records with a using-directive. It also defines its own helpers in the anonymous namespace. Descendants walks element nodes recursively in document order and includes the starting node when the name matches. Children follows next_sibling(name). AttributeOf maps nodes to attribute strings through ParsedXml::Attribute. A Strings alias goes with them. None of this is specific to Unity export; it is general test plumbing for XML config output.

I plan to move that plumbing into a shared header, config_test_support.h, which exposes a ConfigTest namespace. This file will include that header first, keep only unity_export.h and com_apartment.h, and use ConfigTest in place of Corvel::Records. I will keep the file-specific helpers such as InitialValue here. The shared namespace needs to re-export or pull in everything the remaining code uses, including XmlNode, ParsedXml, rapidxml, the Records types, the message-box recorder and the path helpers. I still need to check that nothing here names something the new header leaves out. A plain header is a better fit than copying the helpers into each file or putting them under support/ piecemeal, because every config test gets the same includes and names in one step.

The moved helpers must keep their exact semantics. Descendants returns an empty result for a null node, counts the root itself, and skips non-element children. Children tolerates a null parent. If those stay identical, the existing assertions here, written with ElementsAre, IsEmpty and StartsWith, should pass unchanged. That makes them the test that pins the shared helpers down.